When a VobSub index is scanned, the counts of stream (`id:`) lines and timestamp entries should include only keys that begin a line. The file's first line must count too, and text that merely contains `id:` later in a line must not. Wrong counts misdescribe what a subtitle file holds.

The scan probably finds keys by searching for a newline followed by the key. That misses a key on the very first line, because nothing precedes it. A loose substring search would have the opposite fault: it counts `id:` wherever it appears, including inside ` x id: no`. I want one rule. A key counts only at a line start, and a line start is offset zero or the position right after a newline. I prefer this to a special check for the first line bolted onto the newline search, because one definition of line start keeps both keys consistent. I am putting the scan in its own small unit so it can be tested on plain strings without loading a file.

For edge cases, an indented line is not a line start for this purpose. A trailing newline must not add a phantom line. CRLF input still needs a look. The test pins all of this with one string: an `id:` on the first line, a `timestamp:` line, an indented line containing `id:`, and a later `id:`. It expects two stream lines and one entry.